The tab viewer class has grown into one object that owns everything: the File menu, opening, reopening and closing scores, the background loader, the window title, the page views, the View settings, and the Plugins and Help menus. Changing any one of these means working through unrelated state, and tests have to reach into the whole viewer to check a single menu. I want file handling split out into its own self-contained piece. It should keep today's behaviour: the menu items and shortcuts, reopen-last, the status messages, tempo handling and the open/close events. It should also leave the page view and transport to whoever owns them.

Right now every file operation is a TabViewer member. openFile, openChosenFile, loadDocument, finishLoad, reopenLastFile and closeFile all reach straight into other subsystems. They call transport_.FileOpened and FileClosed, tempo_.Enable and Disable, and refresh(). refresh() tears down pageContainer_ and rebuilds the single- or multi-page view, then emits kRenderEvent. The loader thread, the alive_ token, the busy cursor and the published-song mutex live alongside all of that. The file code can't be read or tested without the page view and the transport, so the coupling is the real problem.

I'll move this code into a Documents class that gets what it needs through a Parts struct. That struct holds prefs, dialogs, the bus, playback, the main window, runOnUi, the parse function, and a small set of hooks. The hooks are shown(), opened(tempo) and closing(). finishLoad calls hooks_.shown() where it used to call refresh(), and hooks_.opened(tempo) where it used to call the transport and tempo directly. closeFile calls hooks_.closing() first, keeping the current order where the stop is published before the custom BPM is reset. The viewer can then wire the hooks to its page view and transport. I prefer this to giving Documents references to the transport, tempo widget and page container, because those would drag the same coupling along. The closeFile order changes a little: tempo_.Disable() no longer sits between SetCustomBPM and setCurrentSong. That's acceptable as long as closing() handles both the transport and the tempo disable. The kRenderEvent emission goes out of this file along with refresh(), and I still need to check that the page side emits it.

The window becomes a reference, window_, instead of the pointer it was before, since Documents doesn't own it. The File menu is built here too, in buildMenu(parent, quit). That gives Open with Ctrl+O, Reopen Last File enabled only when kKeyLastFile is non-empty, Close with Ctrl+W, a separator, and Quit with Ctrl+Q. Quit is passed in as a callback so Documents doesn't have to know how the application exits. updateWindowTitle moves here as well, because only file state decides it. It shows kWindowTitle, plus " - " and the file name when a song is loaded and the URI has a non-empty name.

There are a few edge cases. openChosenFile can now run before buildMenu, for example from openFileForPlugins in a test, so miReopenLast_ needs a null check. The destructor has to reset alive_ before joining loader_, so that a parse finishing late sees the weak_ptr expired and posts nothing to a dead object. It should also clear the busy cursor, because an override cursor left active outlives the object. A load that fails still records the last file, as before.

Other files have to follow. PluginsMenu gets the same treatment, and its rebuilt callback lets the owner reassemble the menu bar, which includes the Help menu that is no longer built there. wirePlugins goes through tv.documents() for currentSongInfo and openFileForPlugins. The new include list needs app_info.h for kWindowTitle, settings.h for kKeyLastFile, and QMenu.

The shell tests should pin down several things. The File menu contents and shortcuts are now reached through documents().menu(). The tests also show an "Export Audio…" entry that this builder doesn't add, so some other code probably inserts it and I need to find out where. reopenLastAction() should be disabled on an empty store and enabled when last_file is set, and the window title should be correct. Staff ranges now come through pages().staffWidgets(), which also confirms that the page view lives elsewhere.